When a database conversion runs from the command line or from a session file, logging on to the destination fails if the destination is a SQLite database file that does not exist yet. The destination's logon window creates such a file, so non-interactive runs should also create the missing destination database and then connect to it.

Right now LogonByIni and LogonByCmd both load the logon option and call LogonOption->ApplyTo on the connection and SSH connection, and then connect. Nothing tells the provider that it may create a database that does not exist yet, so a SQLite destination that is not on disk fails to connect. The logon window probably sets this itself, which explains why only the non-interactive paths break. I'll put the apply step into one private helper, ApplyLogonOption, so both paths behave the same. When the logon has been marked as creating missing databases, the helper also calls a new virtual, AllowNewDatabase. Its default does nothing. The SQLite option overrides it to set ForceCreateDatabase to True.

I keep this as a per-logon switch that is off by default instead of setting it inside the SQLite ApplyToConnection. Otherwise a mistyped source path would silently create an empty file. The converter turns the switch on only in LogonTarget, before it logs on by either route. Tests should check that a target logon by command line or ini creates a missing SQLite file, that a source logon with a missing file still fails, and that other database kinds are unaffected.